The kind 4 Text and Pdf route benchmarks run over the ordinary generated year. It has too few work-number items to show how the route and its floor behave on a long listing. I want these route benchmarks, with their floors, to work over the large year instead, with enough work-number items that the text output runs to about 1,500 pages and the PDF to about 750.

The smaller Munksz benchmarks should stay on the ordinary year. The text floor should also report how many pages it wrote, so the size of the run shows in the results.

Today `TWorkNumberYear` builds itself in its default constructor from `GeneratedYear(g_cacheRoot)`. `WorkNumberYear()` holds one static instance of it. `TComputedItems` takes its params and tables from that accessor. So the Text and Pdf benchmarks list kind 4 over the small year, and the files they write are short. Writing a short file mostly measures fixed overhead rather than the cost per line and per page.

Pointing the benchmarks at the large year is not enough on its own. The large year's settlements are plain `TSorAdat` entries with no work-number items, so the kind 4 extract would gain nothing. The generator has to change as well. Every fifth settlement now carries one to three items spread over the work numbers, and their amounts sum to the settlement. Its `KULCS` is placed past the generated year's keys, so no earlier entry's items are picked up. `LargeFormatVersion` goes to 2 so that cached large years are regenerated rather than reused without items.

In this file I give `TWorkNumberYear` an explicit constructor that takes the generated year to open. I keep `WorkNumberYear()` on the ordinary year and add a second static accessor over `GeneratedLargeYear`. An alternative is to switch the single accessor to the large year. I'd rather not: `BM_Munksz` and `BM_MunkszFloor` over `KindsAndChoices` would then slow down and stop being comparable with their past results. `TComputedItems` is the only user that needs the large year. Keeping two lazily built statics also means the large year is opened only when a route benchmark runs.

One thing needs a look: how the `year` member stores what it is given. The accessors pass the value returned by `GeneratedYear(...)` or `GeneratedLargeYear(...)` straight into the constructor. That is fine if `year` is a value member that copies it. It would dangle if `year` were a reference bound to that temporary.

In `BM_ItemsTextFloor`, `page` is declared inside the timing loop, so nothing after the loop can read it. I hoist it out and reset it to 1 at the start of each iteration. That way every pass still numbers its pages from the start. After the loop I publish it as a `pages` counter next to `bytes`. It holds the last pass's count, which is the same for every pass because the tables do not change. The header comment should be updated to describe the large year and the expected page counts.

The floor already checks that its file equals the route's, so the larger input exercises that comparison over many page breaks too. What should be checked is that the `pages` counter comes out near the stated 1,500 for text. That confirms the generator really puts items on the settlements and the key offset keeps them separate. It also matters that the route and floor outputs still match byte for byte on the large year.